Every frame the editor compares the whole note text with its own copy to catch changes made elsewhere, and for very long notes that byte-by-byte check is wasted work. I want that cost gone for long notes. Changes the program makes in place must still reach the editor, such as ticking a task in the viewer, which keeps the text the same size. Each such change must arrive as a single undo step.

Today the editor spots outside changes at the start of a frame, in take_outside_change, probably by comparing the text with the shadow. editor_text_changed_after_editor only sets synced_frame to -1. The plan is to skip the comparison for texts of at least EditorModel::LONG_TEXT bytes, but only while their data pointer and size match what the editor left at the end of its last synced frame. Size changes and a newly assigned buffer are then still caught. A write in place that keeps the size, such as a checkbox going from ' ' to 'x', is not caught, so its writer has to report it. I add editor_text_written_outside to set written_outside along with synced_frame = -1, and editor_text_changed_after_editor forwards to it. I still need to check that every in-place writer calls one of the two.

The pane test pins down the case the pointer check would miss. It builds a body of 13-byte task lines a little past LONG_TEXT, loads and focuses it, and flips the space inside one "[ ]" near the middle. It then reports the change and runs one frame. After that the shadow must equal the text, compared with EXPECT_TRUE so that 64 KB is not printed, and the undo stack must hold exactly one step.